Tests now exercise code that writes undo state files into the current working folder. The test entry already gives each run its own HOME, but the working folder is still wherever the tests were started, so runs leave files behind and can collide with each other. Each test run should use a throwaway working folder of its own. Under ThreadSanitizer, the thread-pool suppressions also need to cover what is still reported from Qt's own code, without hiding races in our code.

The shared test main sets a C locale, creates a QTemporaryDir, and points HOME at it so no test touches the real per-user folder. The working folder is left as the caller's, and since undo state files are created relative to it, tests that write them would drop files into the build or source tree. I plan to make a "work" subfolder inside the temporary home with QDir().mkpath and then call QDir::setCurrent on it before InitGoogleTest. Keeping it under the same temporary directory means it is cleaned up together with HOME, and no second temporary object is needed. The header comment should also mention the working folder, and QDir needs to be included.

The thread-sanitizer suppressions currently name three QThreadPoolPrivate functions: enqueueTask, tryStart and startThread. Qt's compiled library is not instrumented, so the only accesses the sanitizer sees from it are the memory functions it calls, such as malloc and memcpy. Naming function frames one at a time will probably keep missing cases. A called_from_lib entry for libQt5Core.so.5 covers those library-called accesses, while our code and Qt inline code compiled into it stay checked. I still keep the enqueueTask race entry. A sanitized run of the tests that use the pool should come out clean, and a test that writes undo state should leave nothing outside the temporary folder.